Today the recorder always writes MPEG-4/AAC audio. On a machine whose media backend cannot encode that, recording fails or leaves a file that does not play. Stopping also takes the requested path as final, even though the backend may write elsewhere and may not have finished the file yet.

Recording should use a format this machine can actually encode. The sheet should only hand over the file the backend really wrote, and only once that file is complete and shown to play back. Otherwise the user gets a clear message instead of a broken attachment.

Right now QtAudioRecorder::start sets an MPEG4 format with the AAC codec unconditionally. stop() returns a path straight away, and AudioRecordFlow names every file "<ms>.m4a". That assumes two things: that the backend encodes AAC, and that the file is finished the moment stop returns. Neither holds on every machine. The backend may also append its container's extension.

I'll pick the format once, in this order: MPEG-4 AAC, then MP3, then WAV. The choice comes from the supported encode codecs, so I probe instead of hard-coding per platform. The recorder exposes the matching extension through fileExtension(). stop becomes asynchronous with a done callback that receives a Written, meaning the real path plus a problem string. It waits for the backend to report the stop, with a timeout. It then decodes the start of the file to confirm it plays.

The connections for a stop in progress live in an owned QObject, m_stopping. That object is reset on start, on destruction, and when a new stop begins, so a stale callback cannot fire. An "ended" flag guards against finishing twice.

AudioRecordFlow has to pass an empty callback where it doesn't care. It also needs to expose a finishing state and a problem text. Tests should cover three things: the extension used in new paths, savedPath staying empty while finishing or when the file is unplayable, and an unplayable file being kept on disk with the message.